When a score earns a place in the hall of fame, spoken play stays silent as the name entry opens. A player who relies on speech cannot tell whose entry it is, what place they reached, or that they should type a name and press Enter. The entry should be announced.

Today, `announce` in SpokenPlay treats `Phase::NameEntry` like Attract and Judging. It clears what is waiting and says nothing new, so reaching the name entry is silent. The phase alone does not carry whose entry it is or which place they reached. I therefore won't invent a phase-based text. Instead the hall of fame side tells SpokenPlay through a new entry point that takes the player's name and place. The `NameEntry` case in `announce` then returns early rather than clearing, so the name entry announcement is not cancelled. The place text reuses `HallOfFamePage::ordinal`, so speech matches what the page shows. The wording goes in SpokenTexts beside the other lines. The caller on the hall of fame side still needs a look to make sure it calls the new entry point when the entry opens.

The SpokenTexts table gets a row for the new sentence. In the SpokenPlay test I play a single game with "Anna", end it, and press Return to reach `NameEntry`. I then check that the last text is "Anna, 1st place in the hall of fame: type your name, then press Enter" and that the speaker is still speaking, which shows nothing cut it off.